The position check treats the latitude and longitude differences of a group separately. A group that is off by most of its tolerance in both at once still passes. That is further than real day-to-day scatter goes, because a hand's latitude and longitude errors are independent. Such sightings should be flagged too.

At present misfit scales the latitude difference by its tolerance and the longitude difference by its limb- and day-widened tolerance, then takes the larger of the two. A value of at most 1 means the sightings agree. That accepts the whole rectangle the tolerances span, including its corners. If the errors in the two coordinates come apart, being near the limit in both is rarer than being near it in one. I want the region of agreement to be the inscribed ellipse, so I take std::hypot of the two scaled differences. The two tolerances stay as they are, so a difference in only one coordinate is judged exactly as before.

The stricter shape flags more pairs. The shared header's comment needs to describe the ellipse. The tail share kPairsBeyond used for learning the tolerance probably wants lowering, and the heavy-tail test's counts need re-checking. The header also sets the limits the learned tolerance never goes below. A new test should place a group inside each tolerance on its own but outside the ellipse, and pin down which drawings report it and which coordinate the message names.